Only the setup program can write the settings file today, because the writer sits in the setup code and takes a game folder. The game's own options screen needs to save the same choices and produce exactly the same bytes as SetUp's OK. The two must not drift apart.

Right now the writer is setup::EscribirConfiguracion. It takes the game folder and a std::vector of ValorConfiguracion, and it writes "Polvareda.INI" inside that folder. ValorConfiguracion lives in the setup menus header. So the game cannot reach either of them without pulling in setup code. The configuration core already holds the key table: Definicion gives each Clave its section and name, and EscribirPerfil does the atomic replacement. I'll move the writer and the value struct into the core. The writer maps each value to a ValorPerfil of section, name and value, keeping the order it was given, and passes the list to EscribirPerfil. Any other keys and lines are left to EscribirPerfil to preserve.

The writer will take the file path itself, not a folder, so the core does not decide the file name. It will take a std::span so callers can pass arrays or vectors. Instalar::Aceptar already builds `ini`, so it passes that instead of the player folder. The setup header keeps only the fresh-game settings, and its comment needs updating. The vector include goes into the core header. Any other caller of the old folder-taking form still needs a look.

A test should write a set of values into a file that has unrelated keys and check the exact resulting bytes. It should also check that a file that cannot be written returns false and is left unchanged.